The unit tests for the channel table (numbering, modes, text lines and appends on real files) have grown longer than they need to be. Related steps sit on separate lines. Each file includes the test framework itself. The append-channel scenario repeats what the journal's many-process test already exercises, and it does so in a weaker, single-process form. I want this test file made compact and focused on numbering, modes and text lines, in the same style the other test suites are moving to. Every behaviour it checks today must stay checked, here or in the journal's test.

The fixture test NumerazioneEModi opens binary channels 1 and 2 and expects canaleLibero to move from 1 to 3. It closes channel 1 once, checks that 1 is free again, and then closes it a second time to show that closing a closed channel does nothing. After that come the error cases: opening an already-open channel, channel 256, and a missing input file. RigheDiTestoEAggiunte reads lines up to end of file and checks that a long CRLF line and its follower come back intact. It then opens the same journal-like file on two append channels and verifies that interleaved scriviInFondo calls all land at the end. Finally it checks that scriviBlocco on an append channel raises ERR_MODO_FILE.

The verbosity mostly comes from one statement per line for steps that belong together. Paired opens can become one comma expression. So can the double close, which carries the "does nothing" comment with it. Moving the second close ahead of the canaleLibero check keeps the meaning, because a no-op close cannot change which channel is free. The final line read and the end-of-file check can fold into one EXPECT_TRUE. Because && short-circuits, fineFile(2) is only asked if the read succeeded, which the two separate checks did not impose. The header comment shrinks and the gtest include goes. This file includes gtest directly. I still need to confirm the framework reaches it some other way, probably through the support headers or the build, before dropping the include.

The append block is the real cut. The journal's many-process test covers appends racing from separate processes, and that is the case the re-hire journal actually depends on. Two channels in one process is a weaker version of it. I would rather leave a one-line pointer to that test than keep two partial copies. One thing needs a look before I drop the block: the ERR_MODO_FILE check for scriviBlocco on an append channel. If the journal test does not already assert it, I should move that assertion there so it is not silently lost.

The other suites are getting the same treatment, which is why I am not inventing a different style here. The MID$ assignment test, the re-hire test and the ISAM control tests all group statements with commas; the first two drop redundant includes, and the ISAM tests push duplicated cases to the tests that own them.

After the change, the tests should still pin down the same things. That covers the numbering 1, 3, 1 and the idempotent close, along with the three open errors. On the text side, the five lines come back including the empty one and the unterminated last line, and a read after EOF returns false. Writing to an input channel raises ERR_MODO_FILE. The long line and "seconda" must read back, with the channel then at end of file.